Stereographic projected CRSs are missing from the exact projection families. Definitions such as RD New (Oblique Stereographic on Bessel) or the Antarctic and Arctic polar grids (EPSG:3031 and similar) have no family today. So the EPSG methods 9809, 9810, 9829 and 9830 do not resolve, and those CRSs cannot be converted exactly or written back out as WKT. Please support oblique stereographic and all three polar stereographic variants (A, B and C) as exact families. Definitions that cannot be handled should be refused with a clear reason. These grids are widely used for the Netherlands and the polar regions.

This header holds the X-macro lists that drive the rest of the project. ZONVERT_LEGACY_FAMILIES lists the older families, which carry two kernel names each. ZONVERT_EXACT_FAMILIES lists the exact-only families. ZONVERT_EPSG_METHODS maps each EPSG method code to a family, its official method name, and a template. The template names the proj keyword and pairs each PROJ parameter with its EPSG parameter code. The exact list currently ends at kEqualEarth and the EPSG rows end at 1078. No stereographic family or method code exists, so a lookup of 9809 or the polar codes finds nothing.

I am adding two exact families rather than one. kObliqueStereographic maps to "sterea" and kPolarStereographic maps to "stere", which matches PROJ's own split between the two. The three polar variants are one projection with different parameterisations, so they share the single "stere" family and get three EPSG rows. Variant A uses lat_0, lon_0, k_0 and false easting/northing (8801, 8802, 8805, 8806, 8807). Variant B uses the standard parallel 8832 as lat_ts and longitude of origin 8833. Variant C uses the same two and also the false-origin easting/northing 8826/8827. It carries a +variant_c marker so that the WKT writer and the kernel preparation can tell C apart from B, because otherwise the two have the same parameter keys. Oblique stereographic uses the same template shape as tmerc. The entries go in the exact list, not the legacy one, because there is no older kernel to pair them with.

Edge cases live in the preparation code, which still needs checking. "stere" should take only the polar aspect, so a lat_0 of 45 is refused with a pointer to +proj=sterea. Variant C without lat_ts is refused. A lat_ts beyond ±90 is refused. A "sterea" origin at a pole is refused and pointed to +proj=stere. The refusal tests pin each of these messages.

Other places have to change too. The kernels sterea_exact and stere_exact need their Constants, Prepare, Forward and Inverse. The batch Kernels struct needs stereaForward/stereaInverse and stereForward/stereInverse, probably generated from this list, so that entry needs a look. The benchmark should register RD New and an EPSG:3031 zone. The CRS text writer has to emit the right METHOD and parameter names for each variant. For a definition carrying both lat_0=-90 and lat_ts, it should choose variant B. I also have to realign the continuation backslashes in both family macros, narrowing them to the width of their longest rows.

The tests should cover several things. EpsgMethodOf must return the right family and name for all four codes. Each row must open its family's exact kernel with the expected semi-major axis. The refusal reasons must match exactly. The inverse factors must agree with the forward factors at the round-tripped point. The WKT tokens must come out right for each of the four method rows.